When a contact has more numbers or e-mail addresses than its fields hold, the extras show as lines of the notes. Deleting such a line here does not remove the property from the server's card, and extras added or changed on the server do not reach the notes. Sync should carry these lines both ways.

Today the merge treats as fields only the properties the program writes. fieldsIn maps each property through Vcard::fieldRows to a row, names its own files by X-NAME, or leaves it unnamed. A second cell number or e-mail address belongs to no row. So it is no field, and its line stays in the server's card byte for byte even after the user deletes it from the notes here. I want each such extra to be a field of its own, named by its notes line under an "X-KINFOLIO-NOTES;X-LINE=" prefix. That way it merges like any other field: taken out here means taken out there, and a different line there means a change of the notes here. The same line changed differently on both sides is a conflict.

This needs fieldRows to report, per property, the notes line it becomes. A card can hold the same extra twice, so rewrite must let such a field own several lines, as RELATED already does. fieldName should show these fields as the notes. The header comments for FieldConflict and merge should describe the new field name. Tests should cover an extra removed here, one changed there, and a duplicate removed once.